The viewer's module settings and logging declarations currently live directly in the top-level lumo namespace, where they share space with the general utility logging in util/activity_log.h. They should move under a viewer-specific namespace so the viewer's pieces are clearly separated and don't crowd or collide with shared names. Existing callers of the plain log function must keep working.

Right now this header declares ModuleSettings, CurrentModuleSettings, a two-argument AddLogLine(prefix, text), kMaxLogBytes, LoggingEnabled, ClearLog and LogText all in namespace lumo. It also includes util/activity_log.h, which probably declares its own lumo::AddLogLine. Both overloads therefore sit side by side in lumo. Moving everything into lumo::viewer groups the viewer's state properly. The catch is that once the two-argument AddLogLine lives in lumo::viewer, an unqualified AddLogLine call made inside lumo::viewer finds that name first and stops looking. The outer lumo overloads would then be hidden. To avoid that, I bring lumo::AddLogLine into the viewer namespace with a using-declaration so both overloads resolve together. I prefer that to renaming the viewer's function, which would churn every call site.

Other files have to change with this header. The matching .cpp needs the same namespace, and every caller of CurrentModuleSettings, LoggingEnabled, ClearLog, LogText, kMaxLogBytes and the two-argument AddLogLine needs lumo::viewer qualification, or needs to sit inside that namespace. A build is the main test. It should also confirm that code inside lumo::viewer can call both the one-argument and the two-argument AddLogLine unqualified and that each resolves to the right overload.